On the bKV tab, the product-sheet and tariff-condition buttons build a path in the program folder and hand it to the desktop viewer. The program ships none of these PDFs, so when one is missing the user gets "Datei … nicht gefunden!" with a path that never existed, or only the launcher's own reason. Pressing such a button should not start anything. Instead the message should say that the sheets do not come with the program, which file name the user would need to provide, and which folder to put it in. Sheets the user has put there should keep opening without a shell.

Today the `oeffnen` lambda in `BKVBinden` appends the file name to `orte_.Programmordner`, adding a '/' when needed, and always calls `ports_.launcher.openDocument`. It never checks first. If the launcher fails, the user sees its reason, or a "nicht gefunden" line with the full path. Because we ship no sheets, that path is always a dead end. The message also gives no hint about what to do. An empty program folder is a further weak spot: the path then becomes just the bare file name.

I will check for the file before launching. I build the path with `std::filesystem::path` and `operator/` instead of joining strings, so separators are handled properly. Then I call `is_regular_file` in its `std::error_code` overload, so an unreadable or odd folder counts as "missing" and throws nothing. If the folder string is empty, or the file is not a regular file, I report and return without calling the launcher. The message needs to name what is missing, so the lambda takes a second argument, "das Produktblatt" or "die Tarifbedingungen", next to the file name. The text quotes the file name and names the target folder, or says only "in den Programmordner" when no folder is set. If the launcher still fails on a file that exists, I pass its reason through unchanged. The old fallback text would mislead there.

I considered keeping the launcher's `missing` mechanism as the only check, but that leaves the wording to the launcher and still starts something. Checking here keeps the user-facing answer in one place. The test needs real files now, so it should use a temporary folder set as `programmordner`. It should write two of the PDFs and assert that the launcher receives exactly those `ordner / name` paths and that no messages appear. Then it should click a missing product sheet and a missing tariff-conditions button. For each click it should assert that the launcher call count stays the same, that there is exactly one message, and that the message contains "liegen dem Programm nicht bei", the quoted file name, and "in diesen Ordner:\n" followed by the folder.